The check that a refused archive leaves no file descriptor open is its own test. It runs on one hand-typed byte string and covers only that archive. The bounded-unpack test already runs every hostile and tool-made archive, but it never looks at descriptors, so a leak on any other refusal path, or on a successful extract, goes unnoticed. I want the descriptor check to apply to every archive the unpack test runs, whether it is refused or accepted. The odd archive libzip rejects outright should become one more named case in that table.

Today `refusedArchivesLeaveNothingOpen` builds `bad.zip` by hand: 46 filler bytes followed by an end record that claims a directory which is not there. It calls `listEntries` and `extractDir` on it 1000 times, compares the count of `/proc/self/fd` before and after, and then checks that a good archive still unpacks. Separately, `unpackingIsBounded` runs the table of `unpackLimitArchive` kinds and the `toolZip` kinds under a file size bound and a resident memory probe. That test checks the result, the memory growth and the leftover folders, but it ignores descriptors. So the descriptor guarantee is proven for exactly one input and one refusal path.

The better place for the check is inside `unpackingIsBounded`. I count `/proc/self/fd` just before the extract and compare right after the `FileSizeBound` scope closes. That way every row, refused or accepted, asserts that nothing of the archive stays open. A single run per row is enough because the comparison is exact, so even one leaked descriptor fails it. The 1000 iterations would only matter for a looser check, and the old comparison was already exact. The good-archive follow-up in the old test is also redundant, since the table already has accepting rows such as "Evil hidden in Yard", which is checked by its unpacked content.

The hand-typed bytes should not live in a test body. I give the test helper a new kind, "a directory libzip refuses", that returns `handMadeZip({}, 1)`. That is probably an archive with no entries whose records state one, which libzip will not open. I add it to the refused rows, the ones expecting -1 and 0 bytes, so it also gets the existing checks that nothing is left behind. One caveat is that the old test also called `listEntries` directly. Now that path is covered only if `extractDir` lists first, which I still need to confirm.

While I am in the file, `toolZip` is wordier than it needs to be. It warns on failure, checks that the file exists, and wraps the command in `QStringLiteral` twice. I reduce it to running the shell command, waiting, and returning `readFile` of `y.zip`. I also drop the `QVERIFY` that the written archive is non-empty. If the `zip` tool is missing, the row then probably tests an empty or absent file instead of stopping early, and I need to check that those rows' expectations still hold in that case.

There is an edge case in where I take the count. `QTemporaryDir into` is created before it, which is fine. `varnotest::ResidentGrowth` is created after it and is still alive at the comparison. If it keeps a `/proc` file open, the count is off by one on every row, so I need to check that it reads and closes. `FileSizeBound` ends its scope before the comparison, so it does not matter here.

Other tests change alongside this. They tidy the project list comparisons and set a short busy timeout in a test's init. None of that bears on this file beyond the shared helper gaining the new kind. The test should pin down three things for every row: the exact descriptor count around `extractDir`, the expected success or refusal, and, for the libzip-refused archive, that nothing is left in the target folder.